Two statements in the main window's tab-sheet resize handler, which place the data-folder label, run past the project's line-length limit. Wrap them to fit the usual style and leave the layout behaviour exactly as it is today.

In sTabSheet1Resize, the m_dataFolder label gets a width from std::clamp of width minus half of kDefaultPageTop, held between kBackupPanelWidth and twice that value. Its height comes from heightForWidth. It is then centred horizontally, and vertically inside the kDefaultPageTop band, with std::max(0, …) so the top is never negative. The setFixedWidth and move calls are each written on one long line, unlike the rest of the function, and they probably go past the column limit the formatter enforces.

I only break each call after its opening parenthesis or after the first argument, and I indent the setFixedWidth continuation and align the move continuation with its argument list. I don't pull the values into named locals, because that would add names for what is purely a formatting fix. No expression, bound or call order changes, so behaviour stays the same and no test needs to change. A build, a formatter check and a quick look at the window are enough.